The headless runner's state log gets each frame's digest by writing the whole state as JSON text and hashing that text. This is wasteful on every logged frame. I want a way to get a digest of the game state without writing the dump. Two states that dump alike must still get the same digest, so existing comparisons between runs with and without drawing keep working.

Today LogState writes WriteStateJson into an ostringstream and runs 64-bit FNV-1a over the characters. That builds a full text dump per frame only to throw it away. The header only exposes the dump and the non-finite search, so I am declaring a digest function beside WriteStateJson.

The implementation walks the same VisitState traversal the dump uses and feeds values straight into FNV-1a with the same offset basis and prime. The contract is that states which would dump alike get the same digest. So a few cases need care. Every NaN must hash the same, since the dump writes each one as null. A name counts only up to its terminator. A link hashes as the target's id, or -1 when it is null. A mark goes after each list entry and after each list, so that moving records between adjacent lists changes the digest.

The exact hash values will differ from the old text hash. Old state logs will not match new ones, which is acceptable because runs are compared against each other. The runner then calls the new function in place of hashing the dump.

A test should check that two states differing only in NaN payload, or in bytes after a name's terminator, digest equally. It should also check that changing a single field, or moving a record between lists, changes the digest.